Menu entries 11 and 12 of the cash books, the cost report, only say "not available". Users need the cost report to run in its two variants, 'A' and 'V', and print through the same print boxes and report dispatcher that the account books already use.

Today the helpers a print box needs live in an anonymous namespace in the book printing code. These are asking one answer (ask), filling the print request (set_request) and running a report through the dispatcher (run_report). set_request writes the destination letter to AD, sets KD to the letterhead only for the printer and "J" otherwise, sets AC to 1 and blanks the fax number and mail address. run_report registers a temporary report under ADF and removes it again in a destructor, so it is gone even if PLR_ADF throws. The cost report needs exactly this behaviour. So I declare the helpers in this header as ask_print_answer, set_print_request and run_report and move their bodies out of the anonymous namespace, rather than copying them into the new code.

The bodies stay the same, so existing book printouts should not change. The menu then calls AV_K_B with 'A' or 'V'. A cents parser moves into the db layer so the cost report can share it with settlements. That moved parser probably rounds with llround, which may differ from to_cents and needs a look. Tests should check three things. A non-printer destination forces KD to "J". The temporary report is removed after the run. An answer outside `allowed` is rejected.